The diffusion stage of the reverb is slower than it should be on its vector path. The high-pass of both input channels and the first low-pass already share one vector step and overlap across pieces. But the second low-pass still runs as a separate scalar recursion that must wait for every new output of the first, so each sample pays for two dependent filter chains in a row. I want the second low-pass to overlap with the others as well. Its output, the carried filter state and the NaN/infinity cleaning must stay as they are, whatever the block length.

Right now `diffuse` loads three sections into a `LaneSections` vector: lane 0 is `lowPass1.left`, and lanes 1 and 2 are `inputHighPass` left and right. Lane 3 is unused and fed 0. The high-pass lanes run one piece ahead of the low-pass lane, so the two recursions overlap. The second low-pass is a separate lambda, `second`, with its own copies of the `lowPass2.left` history. It is applied to `y[0]` directly after each vector step that runs the first low-pass. The latency chain is therefore the vector step followed by a scalar biquad that depends on that step's newest result, and this sits on the critical path for every sample.

The obvious fix is to move that biquad into the free lane 3. If it still consumed the first low-pass's output of the same step, it would still have to wait on it, and nothing would be gained. So I run lane 3 two samples behind. When the step for sample g starts, `f.y2[0]` already holds the first low-pass's output for g − 2. I pass that in as lane 3's input and write lane 3's result to `out[g - 2]`. Neither lane then depends on anything produced in the current step. One is the smallest lag at which the value is already in the history. A one-sample lag would use `y1`, which is also available, but two keeps every dependency at least two steps old.

The lag creates edges at both ends. For the first two samples of a call there is no earlier output, so lane 3 must be inactive. The active mask needs a fourth bit that is set only for g ≥ 2. This affects both the paired loop and the tail of the piece that has no following samples. I put that logic in a small `lowStep` helper. The paired loop runs it only while `at + i < 2`, then switches to the tight body that writes `o[i - 2]`. Because `o = out + at`, a negative index there still refers to `out[at + i - 2]`, which is at least 0. At the end, the last one or two outputs of the first low-pass are still owed to lane 3. After the loop I step lane 3 alone, using a mask with only lane 3 active. I feed it `f.y2[0]` for n − 2 and `f.y1[0]` for n − 1. This relies on inactive lanes keeping their history, which I believe `step` already does. Using `max(n - 2, 0)` covers n = 1, where only `y1` applies.

The cleaning mask needs care. Only the high-pass lanes should zero NaN and infinities. Lane 0 is already exempt, and lane 3 must be exempt too, because it carries the filter's own signal just as lane 0 does. So the exemption mask becomes lanes 0 and 3, and `input` takes the lagged value as a fourth argument. The high-only loops pass 0 there.

State handling is simpler than before. Lane 3 is loaded from and saved to `lowPass2.left` like the others, and the hand-copied `gx1`/`gy1` variables go away. The early scalar path that calls `lowPass2.left.processBlock` does not change. I also update the comment near `kPiece` so it no longer says the second low-pass runs as a scalar.

Tests should compare the vector path with a straightforward sequential cascade of high-pass, allpasses, first low-pass and second low-pass. They should cover block lengths of 0, 1, 2, 3 and values around `kPiece` (31, 32, 33, 64, 65). They should run several consecutive calls so that the saved biquad state is checked across call boundaries, especially the catch-up samples. They should also inject NaN and infinity to confirm the inputs are zeroed and that lane 3 never masks a legitimate value.